Normal with a mean so far below zero that its distance in standard deviations overflows currently returns NaN. An example is a mean of -1e300 with variance 1e-20. The distribution is still well defined: it is a tiny non-negative tail whose mean excess is variance / -mean. Such calls should return a finite, non-negative draw, subnormal or zero where it must be. NaN should stay reserved for truly impossible parameters.

Right now Distributions::Normal computes lowest = -mean / sd. It returns QuietNaN, without drawing, when that ratio is +inf, grouping it with NaN arguments and a mean of -inf. Yet a finite negative mean with positive spread always has a non-negative tail. Once the ratio overflows, the tail's exponential rate is that distance itself, so every proposal is accepted. The value is then an exponential with mean sd / lowest, which equals variance / -mean. I can form it directly as variance * excess / -mean without touching the overflowed ratio. The result is subnormal, or rounds to 0. I keep drawing the same two numbers as the normal tail path so the generator stream stays aligned.

In the impossible-parameters test, the entry for mean -1e300 with variance 1e-300 is no longer NaN. I swap it for a mean of -inf. In the limits test I want to pin down three things. Every draw at mean -1e300, variance 1e-20 must be finite and non-negative. Their average must scale to about 1e-320. The 1e450-sd case must give exactly 0.